When the working BMP for the preview cannot be written, the reason comes back as an English sentence that is built once and then translated whole. The window and the command line cannot word it in their own language. The outcome should carry the problem, the path and the error number, so each place can phrase it itself.

Right now Preview::FinishWorkingBmp returns std::optional<std::string>. The worker fills the future with a ready-made sentence, and the bad_alloc path builds "cannot write <path>: " plus kNoMemory. WindowActions then runs TranslateMessage over the whole string. That only works when the exact English sentence matches a catalogue entry, and it keeps the errno out of reach. Generation already moves to DraftFailure, with a problem, a path and an error, so the preview should use the same type. I change the return type and the workingBmp_ future to std::optional<DraftFailure>. The synchronous fallback promise also becomes std::optional<DraftFailure>, and the bad_alloc case gives kCannotWrite on paths_.WorkingBmp() with ENOMEM instead of gluing text together. Preview then no longer needs failures.h or printable.h.

WriteWorkingBmp probably needs the same return type; I still have to check that. The caller switches to Tell(*failure, kWorkingBmpProblemTitle). The test should compare the whole value: when a folder sits where the file should go, it expects kCannotWrite, that path, and EISDIR. A second call should still give nullopt, and the picture should stay as it was.